When the plot exporter cannot start the external converter, or cannot wait for it to finish, the message shown to the user ends in the raw C library error text. That text is produced in a different way from system error wording elsewhere in the program, for example in serial-port and process errors. Converter failures should describe the system error in the same way the rest of the program does.

At the moment RunConverter reports two failures through Report with msg::kConverterNotStarted. One is a non-zero return from posix_spawn, which passes rc. The other is a waitpid failure that is not EINTR, which passes errno. In both cases the error code goes straight into std::strerror. The same pattern is being moved in process and serial-port code to a shared SystemErrorText helper declared in platform/atomic_file.h. Converter errors should use that helper too, so the same error code reads the same everywhere.

I'll include platform/atomic_file.h and pass SystemErrorText(rc).c_str() and SystemErrorText(errno).c_str() to Sprintf. The helper probably returns a std::string, so the .c_str() is needed for the %s argument. Nothing else changes: the exit code stays kExportConverterFailed, the EINTR retry loop stays, and the signal check stays. The <cstring> include may no longer be needed here, which still needs a look. A test should force posix_spawn to fail, for example with a missing program. It should check that the reported text matches SystemErrorText for that code and that the return value is kExportConverterFailed.